When an archive has been cut short, for example by an interrupted copy or save, the check only says the archive is unreadable. That message is the same one a file that is no archive at all gets. The user should be told the archive is truncated and that its end with the table of contents is missing, so they know to fetch a complete copy.

Today findDirectory searches the tail of the file for the end record. If it finds nothing, it calls unreadable, which throws the generic "Archiv ist nicht lesbar" with the path. A truncated archive and a plain text file therefore produce the same failure. The difference is visible at the start of the file: a truncated archive still begins with a local header signature, PK\x03\x04, while a foreign file does not. So when no end record is found and the first four bytes match that signature, I throw a separate message saying the archive is cut short and its end is missing. Otherwise the code falls through to unreadable as before. Before reading, I check that archive.size() is at least 4, so files shorter than that still get the generic message.

The new message lives in a [[noreturn]] helper next to unreadable, in the same wording style. I'm not trying to recover entries from the local headers, because the goal here is a clear diagnosis, not a repair. The archive-check test should now expect "abgeschnitten" in the failure for the truncated case, while the "no archive at all" case keeps the generic failure.